Our base screen reports no page views to the analytics SDK. Product wants every screen's visit logged: a page-view begin when the screen is about to appear, and an end when it is about to disappear. Each event should carry the screen's title as it stands at that moment, so that a renamed screen ends under its new name.

Today ZQViewController::viewWillAppear sets the control view and styles the navigation bar. viewWillDisappear clears viewDidApper_. Neither one tells sdk::Analytics anything. The natural hooks are those two overrides, because every screen derives from this base. So I call beginLogPageView(title()) in viewWillAppear and endLogPageView(title()) in viewWillDisappear. I could cache the title when the screen appears and reuse it at the end, which would keep each begin/end pair symmetric. I won't do that: the wanted behaviour is to report whatever the title is when each call happens, so a screen whose title changes mid-visit ends under the new name.

The test should pin down exactly this ordering and naming. On a push, the root 首页 ends and the new screen 详情 begins. After setTitle("详情二"), the pop ends 详情二 and begins 首页 again. I'll check only the last four recorded calls, built as name plus first argument, because earlier setup may already have logged other views. The base screen test file needs the Analytics header included so it can read sdk::Analytics::shared()->calls().